Check boxes and radio buttons in dialogs lose the end of their text when the font used on screen is wider than the one the dialog template was laid out for. Static texts already cope with this by taking free space to their right or dropping to a slightly smaller font, but check boxes and radio buttons don't. They should behave the same way so their captions read in full. Also, no control that is framed by a group box should grow out past that box's frame. A label that spills over a group box border looks broken.

Right now `FitLabel` handles overflowing static text. It builds a wider rectangle, calls it free if that rectangle stays within the view's width and meets no other control, and uses it when the text fits there. Otherwise it steps the font down. Group boxes are skipped completely in that overlap test, because a label usually sits inside one. That means a label inside a group box can widen straight through the box's right edge. Check boxes and radio buttons get none of this. `SyncControl` only sets their text and checked state, so Qt clips whatever doesn't fit in the template bounds.

I want to move the free-space test into its own `RoomFree(control, wanted)` so labels and buttons share one rule. I also want to tighten how it treats group boxes. Overlapping a group box is still fine, but if the box contains the control's own template rectangle, the wanted rectangle has to stay inside the box too. A group box that does not frame the control is skipped on overlap, as before. This changes label behaviour slightly, and I think for the better. I'd rather do that than keep two diverging copies of the loop.

For the buttons I'll add `FitButton`. Since `SyncControl` may run many times, it first resets to the dialog font and the template geometry, which keeps repeated syncs from building on earlier widening or shrinking. Empty text needs nothing. Otherwise it measures `sizeHint().width()`, which includes the indicator and spacing as well as the text, so I don't have to add those up myself. If that width is within bounds it stops. If not, it tries the widened rectangle through `RoomFree`. If there is no room, it steps the pixel size down from one below the current size to a floor of the larger of 6 and seven tenths of the size. It stops at the first size that fits, or stays at the floor if none does. Zero-size template bounds are clamped to 1 so the geometry is never degenerate. I only call this for non-push kinds, so push buttons stay as they are. The header needs a forward declaration of `QAbstractButton` and the two new private members.

Tests should cover several cases:
- A check box with free space to its right gets widened to its size hint.
- A neighbouring control to the right makes it shrink its font instead of widening.
- A radio button inside a group box doesn't widen past the box's frame.
- A label next to a group box border now shrinks rather than crossing it.
- Syncing the same control twice gives the same geometry and font.
- Push buttons are untouched.